The headline properties dialog's font size box is a plain verifying edit, not a number-only edit, so the up/down arrow control cannot be attached to it. The control only works with number edits. I want the arrows usable next to any line edit, and the keyboard Up and Down keys in the associated edit should step the value the same way the arrow buttons do. The dialog also needs to hear about each step so it can update the headline's look and preview. Stepping should stay within the control's low and high bounds.

TUpDown is built around a TEditNumber reference. Its constructor pushes low and high into the edit, and SetPosition writes the clamped value through TEditNumber::SetValue. The headline form's FontSizeEdit is a TEditVerify, so it can't be passed in. My plan is to make the core constructor take a QLineEdit& and keep a delegating TEditNumber overload that still calls SetLow/SetHigh. That way existing callers behave as before. I prefer this to widening TEditNumber, because the font size box needs to accept smaller sizes typed by hand, below the low bound the arrows stop at. For the same reason I don't want the up/down control forcing limits onto a generic edit.

SetPosition still clamps to FLow..FHigh. It uses SetValue when the associate is really a TEditNumber, which qobject_cast can tell me, and otherwise writes the number as text. Position() reads the associate too, and it probably needs a look so that non-numeric or empty text in a plain edit is handled sensibly. Step gains an OnClick callback so the form can react after each change, whether it came from a click or a key.

For the keys, I install an event filter on the associate. It intercepts only KeyPress with no modifiers and only Up or Down, and only while the control is enabled. Everything else goes to the normal filter, so Shift+Up and a disabled control keep their usual behaviour. Steps run through RunEventHandler like the button clicks, so exceptions are handled the same way. Tests should pin down the following. Up and Down in the edit change the value by one and clamp at both bounds. Modified keys and a disabled control do nothing. OnClick fires on each step. A TEditNumber associate still receives its limits.